When the poll command starts, any HART-IP server that cannot be discovered at that moment is reported once on stderr and then dropped. Its devices are never polled, even if the server comes back a minute later. If every server is down, the poll just prints "no devices to poll" and exits. For a poll meant to run until stopped, that is wrong: a gateway that is briefly down at startup should still get polled once it answers. The outage and the later recovery should appear as events in the output, and a run that ends without ever reaching some servers should name them and exit with an error.

Today RunPoll reads the server list and calls fleet::Expand once. It prints every entry of expansion.problems to stderr. If no targets come back, it prints "no devices to poll" and returns 1 when there were problems. Otherwise it builds the Poller over whatever was found. A server that refused discovery at that instant is gone for the whole run. Expansion now carries an unreachable list of server and reason, kept apart from sub-device problems. The Poller also gains ExpectMoreTargets, AddTargets and NoMoreTargets. So I have what I need to keep retrying those servers and feed their devices in later.

Expand is blocking and synchronous, and each attempt can take up to the timeout. It cannot run on the poller's io thread without stalling every other device. So I am putting the retries on a thread of their own, in a small Rediscovery class local to this file. Retrying inside Expand, or failing fast and leaving it to a supervisor to restart, would either hold up the start or throw away the healthy devices. The retry delay starts at 1 s and doubles up to 30 s, so a long outage does not flood the network. Each server is expanded alone. On success, its targets, its announced in-flight bound (the first entry of limits, or 0) and a "discovered" event go to AddTargets. That posts onto the io thread, so the sink sees the "discovered" event from the poller's thread. The "unreachable" events for the initial failures are emitted before Run, on the main thread, with a "tried again" note.

The thread owns its vector of missing servers until it is joined. Finish sets over_ under the mutex, notifies the condition variable and joins. Only after that does it return the list, so no lock is needed on the vector itself. The wait uses wait_for with a predicate, so a stop during the back-off wakes the thread at once. Between servers, the loop checks over_ again and moves the rest straight into "still" rather than expanding them. This keeps a long list of dead servers from delaying shutdown by one timeout each. The destructor also calls Finish. A second call finds the thread not joinable and just returns the list. When the list empties, or the loop is told to stop, the thread calls NoMoreTargets so the poller's work guard goes away.

RunPoll needs some changes of its own. Problems that belong to an unreachable server now become events, so they should not also go to stderr. I filter them by the "name (" prefix that the problem text starts with. A poll with cycles == 0 and unreachable servers must not bail out on an empty target list; it waits instead. A poll with a fixed number of cycles still needs devices at the start. In that case the unreachable servers are printed before "no devices to poll", since no events will carry them. The opening line also says how many servers are not reached yet.

After Run and the watcher join, I call Finish. Any server still missing is listed in a final "never reached" error, and the exit status becomes 1. The MQTT acknowledgement error keeps its earlier return of 1, and a clean run still returns 0.

A test should pin down that devices added after Run has begun each do the full number of cycles. It should also check that the discovered event reaches the sink exactly once, and that a poller told to expect more does not end while it has no devices. The poller test for AddTargets covers that. At the command level, it is worth checking that a server which never comes up gives exit status 1 and is named on stderr, and that its problem is not printed twice.